The bulk-rename window tells the user what happened only through message boxes and the file lists, so nothing afterwards can ask how the last listing and Rename went. I want a readable record of this: refusals, failures, whether the Rename ran, how many files it renamed, and whether the file limit was hit. Tests and callers can then check results without reading dialogs.

Today frm_RenBulk keeps its controls, renfolder and renext as public state, plus the private clearAll. A refused folder pick, a bad prefix, a name clash or a listing error shows up only as a dialog. How many files a Rename actually moved ends up only as entries in lstFiles2 and in the report that follows the run. I'll give the window a record derived from shell::Outcome, so the refused, fail and stopped parts match what the animated-GIF window now keeps. On top of that it gets three Rename-specific fields: ran, renamed and limitReached. I expose it read-only through a const outcome() accessor and keep it as a private member.

The record's lifetime needs care. Choosing a folder resets the whole record. A Rename resets only its own three fields, so an earlier listing failure survives. clearAll probably has to reset it as well, because the record should last only until the window is cleared. I still need to check that. A name clash should mark the record refused, and the report of 0 files still follows it. Tests should cover:
- refused after an empty folder pick, a bad prefix and a clash;
- fail carrying the folder after a listing error;
- ran and renamed after a clean Rename;
- limitReached when the listing holds more files than one run renames.